The kernel debug log the driver tests read must stay bounded the way the debugger's own buffer is. After a long run it should hold only the most recent complete lines within a set capacity, never a torn line at the front. Each source's text stays separate. Nothing checks this behaviour today.

A test run can write thousands of lines through DebugLog. If the text is unbounded it probably grows with every IRP count message. If it is cut at an exact byte count, the oldest surviving entry starts mid-line, which is useless when reading the log after a failure. What I want is closer to the debugger. With a capacity set through SetCapacity, Write keeps the newest output and discards the oldest lines whole. That means trimming at a newline boundary rather than at the byte limit, so the kept size can land a little under or over the capacity. Kernel and user output are kept apart, so text written for Kernel must never appear under User.

The test goes beside the IoPathTest cases and writes 1000 short numbered lines with a capacity of 100. It checks that the kept text is roughly the capacity, allowing slack on both sides for whole-line trimming. It checks that the text begins at the start of a line and ends with the final line intact. It also checks that the User source is still empty, so the two sources are proven not to share a buffer. I assert ranges rather than exact sizes so the test does not fix one trimming rule.